Several small things in the main window behave poorly. Switching the interface language leaves Qt's own texts, such as the buttons and labels of the colour picker, in English. The status bar reads "1 file(s)" even when there is exactly one photo. In the thumbnails-per-row dialog, a number still being typed when OK is pressed is ignored. The background and text colour pickers always open on black rather than the colour in use. Each of these makes the program feel unfinished, especially to people who do not use it in English.

Today `LanguageItemClick` loads the chosen language file, calls `Language->Translate()`, relabels the first favourites entry and writes the file count with "file(s)" regardless of the number. Nothing tells Qt about the language, so `QColorDialog` and other built-in widgets keep Qt's English. `ChooseColor` deliberately sets the dialog to `Qt::black`. `pmiThumbsInRowClick` reads `udQty->value()` right after `exec()`. A spin box may not have committed text the user is still typing, so the old value wins.

For Qt's texts I want a translator for `qtbase_<code>` from `QLibraryInfo::TranslationsPath`. I would rather not add a separate code field to the language format. I will take the code as the language's translation of the English code "en", so each language file only needs an entry mapping "en" to its own code. On every switch I remove and drop the previous translator, held as a `std::unique_ptr<QTranslator>` member so it outlives the call. The header needs that member, the `QTranslator` forward declaration and the new method. If the code is empty or is "en", nothing is installed. If Qt ships no file for the code, I log it under `lcLanguages` and keep Qt's English, which is no error. I still need to check what `TranslateUserMessage` returns for a missing key. If it returns the key itself, this falls into the "en" case, which is fine. I also need to check whether the startup language load should call the same routine, or whether Qt stays English until the first switch.

The file count moves into `ShowFileCount`, which the loading code also uses. It picks "file" when the count is exactly 1 and "file(s)" otherwise, so language files need a "file" entry. For the spin box, I call `interpretText()` before reading the value and keep the `std::clamp` to the `TThumbForm::kMinimum` and `kMaximum` bounds, so an out-of-range number is still brought into range. `ChooseColor` takes the current colour as a parameter rather than reading it itself. The background caller passes `DrawGrid->Color()` and the text caller passes `FForeColor`. That keeps the helper generic.

Tests should cover several cases. Switching to a language whose code has a qtbase file installs exactly one translator. Switching again replaces it rather than stacking a second one. Switching back to English removes it. A missing Qt file leaves no translator and does not fail. The status bar should show "1 file" for one photo and "file(s)" for zero or several. A value typed but not committed in the row-count dialog should be honoured and clamped. Each colour dialog should open on the colour currently in use.